The "near the trim" warning decides how close a book's art comes to the paper's edge with a rule that is harder to follow than it needs to be. It counts the gutter on the binding side of one-sided books and handles two-sided books separately, even though a gutter only ever protects one edge. The check should measure the art against the margin that every edge shares, so the rule is easy to state and trust. The warnings a plan reports also need tests, so they match what a reader or a print shop would actually find.

In BookPlan::Warnings, the code works out how close the art comes to the paper's edge by looping over the puzzle and answer layouts, every bounding maze size and every slot. For each picture box it takes four distances. The left one starts from a value called left, which is the margin plus the gutter when the book is one-sided and just the margin when it is two-sided. The other three distances each add the margin separately, and a warning is raised when the nearest distance falls below kTrimSafety. Crediting the gutter on one side makes the rule harder to explain. It also doesn't help: the edge opposite the binding only ever has the margin, so the outer margin is what sets the least room for any picture.

My plan is to drop the gutter from this check. I will take the minimum of the four raw distances from each box to its layout's bounds, then add settings.margin once at the end. That gives the same uniform rule for one-sided and two-sided books, and the twoSided branch goes away. I am not moving the gutter into the right-hand distance instead, because a gutter only ever covers one side. If a layout places a picture closer to the binding side than to the outer side, the new figure is more cautious than before, and I accept that. The comment needs rewriting to match. I will also reflow the kBindingMargins table to one entry per line.

The warnings have no tests yet, so I will add a table-driven suite. Each case plans a book from chosen settings, a maze size and a count, then compares the list of cautions in order. It should cover a plain book with no warnings, nine 40 by 28 mazes on a page giving NarrowCells, and a 6 by 9 inch trim that gets PagesTurned unless the portrait orientation is kept. It should also include margin cases that do and do not raise NearTheTrim.